The test helpers in ruvo::testing name their private members inconsistently. TempHome's ScopedEnv members use snake_case with a trailing underscore. The rest of the code style wants camelCase with a trailing underscore. The names should be brought in line so the test fixtures read consistently. No behaviour should change.

TempHome holds a TempDir and four ScopedEnv guards. These set HOME to the temporary directory and RUVO_HOME under it, and clear RUVO_SOCKET and RUVO_MOUNT_PATH. The guards are currently named home_env_, ruvo_env_, socket_env_ and mount_env_. That snake_case style clashes with the camelCase-plus-underscore convention that members like dir_ fit trivially. GitSandbox has the same set of guards plus XDG and git-config ones, and PrivateKeyring has bus_pid_ and keyring_pid_. I'm renaming those in the same sweep so the fixtures match each other. Adding a lint suppression or leaving a mixed style would only defer the problem.

This is a pure rename. The initializer list keeps the same order, matching the declaration order. That matters because dir_ must be constructed before the guards read dir_.path(). Each guard is the same ScopedEnv with the same arguments, so what gets set or cleared does not change. The members are private, so no callers should break. Still, I should grep for any friend or test that touches the old names. The existing tests passing unchanged is the check here. There is no new behaviour to pin down.